Screen readers give no useful names to the buttons and the text field in the requester dialogs, so a blind user cannot tell what a button does or what the field asks for. Each button, and the field, should be announced with the text the dialog shows for it.

Today ButtonRow builds each QPushButton from PlainLabel(labels[i]). PlainLabel doubles every "&" so that Qt shows it as a literal character and does not treat it as a mnemonic. The accessible name is then left to whatever Qt derives from the button text, and that text can carry the escaped ampersands. In RunTextRequester the QLineEdit has no label at all. It has only the initial text, so a screen reader probably announces an anonymous edit box. I set the accessible name on each button from the raw label, ToQt(labels[i]), because the escaping is only for display. I name the field after spec.body, the prompt the dialog shows above it. That prompt is what a sighted user reads to know what to type, so it fits better than the dialog title or the initial text.

This matches the main-window work, where controls take their accessible names from their visible labels. There, AccessibleText strips the "_" shortcut mark. Requester buttons go through PlainLabel rather than MnemonicLabel, so probably no "_" mark needs stripping here. A test should check that each button's accessibleName equals its label with "&" left as written, and that the field's accessibleName equals spec.body. It should cover hidden typing too, so that Password echo mode keeps the name.